A solid 1-pixel line through thousands of points whose x jumps back and forth is slow to draw. Each segment crosses many of the columns the others cross, so the same pixels are laid down again and again. Reducing the points does not help, because that only pays off when x keeps moving in one direction. Such lines should draw quickly and give exactly the same pixels as now. That must hold for open lines, closed outlines, a clip inside the canvas and a scaled device.

Today `AddLinePixels` walks the major-axis steps of a segment that fall inside the area and adds each run of whole pixels as a `cairo_rectangle` to the path. It divides with `FloorDiv` at every step to get the minor coordinate. For a line that doubles back, the point reduction leaves most points in place. `DrawInBands` is no help either, since it needs x that never turns back. So the path ends up holding a huge pile of overlapping rectangles, and Cairo has to fill all of them.

I plan to split the walk into a template, `WalkLinePixels`, that hands each run to an emit callback. `AddLinePixels` becomes the rectangle emitter. A second emitter sets bits in a `uint64_t` mask over the clip for a long line, and the mask is then filled once. A clip larger than `kMaskPixels` is handled in strips of rows, so the walk should return early when a segment lies wholly above or below the strip. While I am in the walk, I can carry the numerator's remainder from step to step instead of dividing. This works because |dv| ≤ n, so the quotient moves by at most one per step.

`DrawingContext` gains `Reduce`, `FillPixels` and `Stroke`, and `DecidingPoints` becomes a private nested class. The ways this can go wrong are the closing segment of an outline, a clip narrower than the canvas, and a device scale where user and device pixels differ. The test should compare the inked pixels of a context with dense reduction off against the default one, on random-x sine curves, for open, closed, clipped and scaled (0.43) cases. It should also insist on more than 5000 inked pixels, so that equality means something.